The command-line Context does not build cleanly. Its own methods call helpers under capitalised names (Texts, LinkCauseText, PortDescription) while the class defines texts(), linkCauseText() and portDescription(). The one member that still follows the old style, DeviceFailure, stands out among the lower-case accessors. I want the Context members consistently named in lower camel case, and every internal call and every command that reports a failed device operation using those names. The result should be a codebase that compiles, with the same failure messages as before and no change in behaviour.

Context defines portDescription() and linkCauseText(), and the header declares linkCauseText() in lower case. Commands already call ctx.texts(). The implementation file still calls LinkCauseText(), PortDescription() and Texts() in linkCauseText itself, in the failure helper, when the HistoryRecorder is built in connect(), and when OpenComPort fails. Those capitalised names no longer match any member of this class. This looks like a rename to lower camel case that was only partly applied. The failure helper is the last public member still capitalised as DeviceFailure. Everything around it, including connect(), device(), image(), link() and session(), is lower case, so leaving it alone would keep the inconsistency that probably caused the mismatched calls.

I could make it compile by fixing just the five broken calls and keeping DeviceFailure. But then one odd name would stay on the public interface for the next person to copy. I'll rename it to deviceFailure in the header, keep it [[noreturn]] with the same comment, and update every caller. That covers the table read and write commands, print, and the many sites in the main command file: ReadWholeImage, ReadUnits, ReadAllUnits, ReadPage, RunIdentify and RunWriteParams. I'll also update the internal calls in connect(). Failure() and the link's OpenComPort stay as they are, because they are not Context members and follow their own conventions. I still need to grep for any other caller I haven't touched, including tests.

The behaviour must not move. deviceFailure still builds "what: cause (port)". It skips the ": " separator when what is empty, as the ReadDeviceIdent path relies on, and it skips the cause when linkCauseText returns empty because there is no link. A test should pin those message shapes: a non-empty what with a cause, an empty what with a cause, and the port suffix. Beyond that, the main check is that the project builds and the existing command tests still pass.